When a glyph picture cannot be read, the select panel's glyph setting misbehaves. The error message can appear once per lookup button, and the panel still stores the new number. The failure should show a single message and leave all three buttons without a picture, with the panel's stored number unchanged. The failure should also be logged.

Today `TGSpeedButton::SetGlyphIndex` catches `std::exception` itself, shows the "读取 BMP 发生错误" dialog and returns normally. `TSelectPanel::SetGlyphIndex` wraps its three calls in a try/catch that expects a throw. That catch can never fire, so the panel moves on to the end and list buttons and then sets `glyphIndex_ = n`. The result is possibly three dialogs and a stored number that does not match what is shown.

Rethrowing from the button would break its documented contract for standalone use: show the message and keep the number. So I keep the void `SetGlyphIndex` as a thin wrapper and add a bool-returning `ApplyGlyphIndex`. It returns true on every normal path, including an unchanged number and a missing picture. It returns false after the dialog when reading fails, and it writes an alert log with the exception text. The panel then chains the three calls with `&&`, so it stops at the first failure with one message. On failure it resets the three buttons to 0 and does not touch `glyphIndex_`.

A test should pin down several things. With an unreadable picture, the panel shows exactly one dialog, leaves all three buttons with index 0 and no picture, and keeps its previous number. A lone button reports false but keeps n and its caption.